A job run through velbrask-run on Windows should honour the job's own settings. It should apply the environment variables the job sets, expanding references to existing variables, and remove the names the job unsets, with names matched without regard to case. It should also stop the job with exit code 124 once the job's time limit passes. Today nothing checks this end to end on Windows, so a regression there could go unnoticed.

The job now carries an Environment with Set pairs, Unset names and TimeLimitMilliseconds. The settings file keeps them through SettingsControls' GetEnvironment and SetEnvironment. velbrask-run builds its environment from JobEnvironmentChanges, and when --timeout is not given it takes the job's own limit. The Windows tests already cover --timeout ending a job with 124, but nothing runs a saved job file that has its own environment and limit. I want one test that goes through the real path. It saves a JobSettings with SaveSettings via JobSettingsControls and runs velbrask-run on that file, so the file format, the loading and the process launch are all exercised together.

The test sets VELBRASK_TEST_GONE and VELBRASK_TEST_BASE in the parent, with EnvironmentKeeper restoring them afterwards. The job sets velbrask_test_set in lower case to "${VELBRASK_TEST_BASE};x" and unsets velbrask_test_gone, also in lower case. That pins down three things: case-insensitive names on Windows, expansion from the inherited environment, and removal of a variable the parent had. The write_streams helper prints each variable named with env=, and the expected output is exactly "VELBRASK_TEST_SET=base;x\nVELBRASK_TEST_GONE unset\n" with status 0. It is probably worth confirming that the helper reports the name as given. For the limit, I reuse the same file with sleep=60000 and a 1000 ms limit and expect status 124, with no --timeout passed, so only the job's own limit can stop it.